Reading a patient file parses every dose point's horizontal and vertical crossing tables right away. Most points never need those values, because the first calculation casts the rays again and overwrites them. The parse is wasted work, so the tables should be entered only when something needs them. Saving a file that was read and left unchanged must still write the same bytes.

The point class will soon keep the hCrossing and vCrossing lines from the file as text and enter them only on demand. That breaks these tests. ExpectSameDosePoint compares a.hCrossing with b.hCrossing directly, and once reading defers the parse, a point read back from a saved file holds its tables as text while the in-memory original holds filled tables. The comparison would then fail even though the two points are the same. DosePointSectionsFollowTheirCount reads a, and probably the other points too, straight after loading, so their crossings would still be unentered.

The comparison helper takes const references. So I copy each point and call EnterStoredCrossings on the copies before comparing the tables. This leaves the caller's objects as they are and depends on copying carrying the held text along with the tables. In the section test I enter every point of the field in a loop before checking the values. The tests should pin down that a round trip gives the same entered tables, and that an entered table matches the values the file declares.